The face sort always runs all four byte passes of its radix sort. That is true even when a byte is identical in every key, as the high bytes usually are for a scene's depth range. Such passes only move data without changing the order. Sorting should skip that wasted work and still leave the result in drawOrder.

Today sortFaces builds a histogram per byte of the unsigned key. It then runs four stable counting-sort passes, swapping `from` and `to` between drawOrder and sortScratch each time. Four passes is an even number, so the result lands back in drawOrder. For typical depth ranges the upper bytes are the same in every key, so those passes copy the array without reordering it. The histogram already tells me this. If the bucket for the first key's byte holds faceCount entries, every key shares that byte, and I can `continue` before the pass and before the pointer swap.

Skipping passes breaks the even-count guarantee. After the loop, if `from` is not drawOrder, I copy it back into drawOrder. I guard the check on faceCount > 0 so sortKeys[0] is never read for an empty list. A pass that is skipped leaves the order as it is, so stability and ties in submission order still hold. The declaration's comment needs updating to match. Tests should cover keys that differ only in the low byte, giving an odd pass count. They should also cover all-equal keys, where every pass is skipped, a zero count, and ties keeping submission order.